The prompt that asks for the sample count N takes answers such as "1e5" or "16abc" without complaint. It uses only the leading number of such an answer, so the user gets a sample count they did not type. Such answers should be refused and asked again. An answer like "256.0" or "&H100" should still count as 256.

Right now AskSampleCount reads the answer with AskDouble into SampleCount and loops until IsValidSampleCount accepts it. That check wants a value from 1 to kMaxSamples that equals its int32_t cast. The check only ever sees the value, never the text. So "16abc" probably gets read as 16, which passes, and "1e5" as 1, which passes too. The user then gets a count they never typed.

My plan is to read the answer as text with AskString. I still take the value from ParseNumber, which is probably the same reading a numeric input gives. I also require NumberIsWhole on that text. I am not writing a separate digits-only check, because that would wrongly turn down "256.0" and "&H100", and the range check should stay where it is. NumberIsWhole allows trailing blanks and tabs and turns down "1 2". It returns true for empty text, but ParseNumber probably gives 0 for that, and the range check then turns it down. The string gets freed once after the loop, because AskString probably reuses the same buffer on each pass.

Tests should check that "1e5", "16abc" and "1 2" are asked again, that "256.0", "&H100" and "256 " are taken as 256, and that empty and out-of-range answers are refused. Each refusal should print kTextBadSampleCount and no new "N=".